The ormane command-line tool can only run a single computation or a batch. The K-prime calculator exists only behind its dialog, so it cannot be scripted. Users want a "kprime" command that takes its inputs as arguments, supports help, and reports usage errors like the other commands do.

Today parseCommandLine sends "compute" to parseCompute and "batch" to parseBatch. Anything that starts with "-" is reported as an unknown option. Any other word gets an error saying the commands are compute and batch. A "kprime" word therefore falls into that last case. I am adding a branch for it before the option check. If any of the remaining arguments is a help flag, the branch returns HelpCommand. Otherwise it hands the arguments to parseKprimeArguments, which returns either an error string or a KprimeCommand. An error string becomes a UsageError, and a success is moved out of the variant. The unknown-command message also needs to list kprime. I check for help first so that help wins even when the other arguments are malformed. I should confirm that compute and batch treat help the same way.

Other places have to change too. The Command variant needs KprimeCommand, and the header comment should mention it. runCommandLine needs a handler that picks text or JSON output and returns a failure status when nothing is computed or the numerics fail. Tests should cover these cases: "kprime --help" alongside bad arguments gives help; a parse error gives a UsageError with the parser's message; valid arguments give a KprimeCommand; an unknown word gives the new message text.